Today the library's settings are limited to the service host, the expected service address and the token secret, so every download goes out in clear text, https addresses included. Users need a way to have https:// downloads fetched over TLS, using a new tls setting in [nimbrel] of nimbrel.ini that can be overridden by an NIMBREL_TLS environment variable. It should be off unless set to "on", with "off" or empty meaning off, in any case. Any other value should be reported as a problem without breaking the service queries, because tls concerns downloads only.

The settings reader works from a table, kKeys, that pairs each ini key with its environment variable and a pointer to a field of Settings. parse_ini reads the [nimbrel] section case-insensitively, keeps the first occurrence of each key and marks which keys it found. read_settings then lets the environment override each value. value_problem explains why a value is unusable without ever echoing it. The catch is that the number of keys is written as a bare 3 in several places: the found array's type in parse_ini's signature, its initializer in read_settings, and two loops. Adding a fourth entry to the table would silently leave it unparsed and never overridden.

So I add the tls entry to kKeys and derive kKeyCount from the table's size. Every hard-coded 3 then uses that constant, and found is zero-initialised with braces. This keeps one source of truth, so the next key costs nothing extra. A separate ad hoc lookup for tls would repeat the first-occurrence and environment-override rules the table already gives for free.

Interpreting the value belongs in one place. I write tls_mode_of: empty or "off" in any case is off, "on" in any case is on, and anything else is invalid. value_problem gets a tls branch that reports "is neither on nor off", which read_settings turns into "tls is neither on nor off". The value stays out of the message, as with the other keys. The public tls_mode(const Settings&) wraps tls_mode_of so the download code can ask for the mode without re-parsing strings. I keep an explicit invalid state rather than folding it into off. The download path treats anything not off as wanting TLS, so a typo like "yes" ends as a failed https download rather than a quiet clear-text one.

settings_usable decides whether the service queries can run, and it loops over every key in kKeys. If I left it alone, a bad tls value would disable queries that have nothing to do with TLS. So it skips the tls field, with a comment saying why. I considered keeping tls out of the table to avoid that skip, but then it would lose the parsing and override behaviour. One explicit exception is the smaller cost.

Elsewhere, Settings gains the tls string as its fourth member, and TlsMode and tls_mode are declared in the header. Aggregate initialisers in the tests need a fourth value. The download code switches from raw sockets to a Transport so TLS can sit underneath. The public header comment documents the key, the variable and the default. Whether the Windows side handles an invalid or on value as described still needs a look when wiring up the download.

The tests should pin down several things. tls_mode maps "", "off", "OFF" to off, "on" and "On" to on, and "yes" and "1" to invalid. settings_usable stays true for every one of those values. A file with "tls = yes" reports exactly "tls is neither on nor off". The existing usability cases still hold once they carry an empty tls.